Several source files, including the window-level organising test, no longer match what the project's formatter produces. Some lines run past the column limit, such as the wait on the start-up picture and the loop that fills the comment table. Others are wrapped where they would fit on one line. The header comment is also unevenly wrapped. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so format checks pass and reviews show only real changes.

This test file drives the media window through its real widgets. Its code is correct, but its layout has drifted from what the formatter produces. A few statements run past the column limit. One is the qWaitFor call in Window that waits for the picture to stop running and clear its pending path. Another is the FullCommentTable loop that fills the table up to kMaxComments. Some other statements are broken across lines even though they fit. The QIcon cast in MarksToggleEachRow is one of these. The opening comment is also ragged: its fourth line is much longer than the others.

The same drift appears in files that change alongside this one. They include the benchmark that ticks 500 rows in the division dialog, the unit tests for CutToField, NumberDetails and the full comment table, WriteEntryComment, PictureShow::DrawScaled, and MediaPage's organising hookups. The cause is probably that code was edited by hand and never reformatted. The fix is to run the formatter over all of them together and change nothing else, so the whole tree passes the check at once rather than file by file.

I considered hand-tuning the lambda bodies passed to WithDialog into a more compact shape than the formatter picks. I don't want that. For the TfrmDivision case the formatter puts each lambda on its own line and indents the body under the call. For the TfrmComment case it aligns the second lambda under the first argument. Either layout is fine as long as it is the formatter's own, because a style that differs from the tool would be undone by the next run. The same reasoning covers the range-for over the initializer list of QString names in NewNamesAndImpossibleMoves, which the formatter breaks after the colon. It also covers the trailing comments in the CutToField cases, which only have their alignment shifted. The header comment I rewrap by hand, since the formatter probably won't reflow prose. The wording and word order stay exactly as they are, and only the line breaks move so each line is filled evenly.

Two places need care. The first is string literals. The Japanese window titles, tab names and the cmdMove tooltip with its embedded \r must keep the same bytes, so I only move whitespace around them and never split or join a literal. The second is the trailing comment on the first cmdSet click in the comment dialog, which says an empty set on an entry without a comment leaves the dialog open. Under the deeper indent it still has to stay on that statement's line. Otherwise it would end up describing the wrong call.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The formatter config itself stays as it is, because the point is to conform to it, not to loosen it. Changing only formatting in one pass also keeps history readable: a later behavioural edit to these tests won't be mixed with reflow.

There is nothing new for a test to check, since behaviour does not change. The real check is that the full suite builds and passes as before. The organising window tests, the unit tests and the benchmark should run unchanged. A format check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.